The quillmere-dir companion needs to report bad combinations around serving and line speed clearly. Serving cannot go with a dry run or a check, a speed given without serving means nothing, and a speed that is not a number must be named in the error. Each case exits with status 2.

The usage test in CompanionUsage.ExitStatusesAndTexts lists argument vectors with their expected exit status and first stderr line. It covers a missing --order file name, --dry-run together with --check, and --order with --check, all exiting with 2 and a message prefixed "quillmere-dir:". The tool also takes --serve, which needs an argument, and --speed, and their misuse should follow the same pattern. The parser probably has to check these after all arguments are read, because --speed can come before --serve and --check can come after it.

I am adding three rows to the test. The first passes --serve d together with --check and expects the message that --serve cannot be combined with --dry-run or --check. The second passes --speed 9600 with no --serve. The third passes a non-numeric baud, "fast", and the message must echo that value. The argument-handling code still needs to emit exactly these texts and return 2. How the parser handles --serve with --dry-run, and numbers such as zero, still needs a look.